Right now the program allows only one running copy per machine. That blocks a real use: running two copies side by side against two different data folders, for example two companies, or a test folder next to the live one. The rule should be one running program per data folder. A second start on a folder that is already in use should be refused with a message that names that folder. A different folder should start normally. Once the first program ends, the folder should be usable again.

Today the default lock file sits in the temp directory, and main acquires it before it prepares the data home. That ties single-instance behaviour to the machine rather than to the data folder. The existing test only checks that a stale lock left by a process that has ended is taken over. Nothing checks per-folder behaviour. I'm moving the lock into the data folder itself. SingleInstance gets a LockFileOf(folder), and the default lock follows StandardDataFolder. main resolves the folder first, locks it, and hands the same folder to PrepareDataHome, so the lock and the data always agree.

A separate lock-name scheme under temp, keyed by a hash of the path, would also work. But keeping Varlo.lock inside the folder is simpler, and a copied or moved folder carries it along. The folder may not exist yet on first start, so LockDataFolder creates it before taking the lock. I need to tell "held by another program" apart from "could not create the lock at all". Only the first should get the message that names the folder and says it is already running. In the second case the message stays empty, and PrepareDataHome's own checks report the problem.

The test has to use real separate processes, because the lock belongs to a process. I'll drive the test helper with a "lock <folder>" command. It prints LOCKED or REFUSED, and for a refusal it also prints the message. The test should pin down four things. Two different folders lock at the same time. The lock file appears inside the folder. A second lock on the same folder is refused, and the message contains the folder path and "已在运行". After the holders end, the folder can be locked again. The helper must hold its lock until its stdin closes, so the destructor closes the write channel.